After the update prompt closes, the main dialog decides what to do next: restart elevated to install, restart plainly, or run the firmware-list check. That decision is buried in dialog code and has no test. It should be a small testable rule, so that an elevated process never restarts elevated again and the firmware-list check runs only when the prompt asked for no restart.

Today the main dialog chooses what follows the update prompt inside its own handler, after the 500 ms wait. Nothing in the test suite covers that choice. The inputs are the prompt's bRestartElevated and bRestart values and whether the process is already elevated. The rules are short, but they are easy to get wrong. An elevated restart should happen only when the prompt asks for one and the process is not elevated yet. A plain restart follows whenever bRestart is set. The firmware-list check runs only when neither flag is set. One case matters in particular: an elevated process whose prompt asked for an elevated restart gets none of the three, not a firmware-list check.

I want to pull this into a free function, FollowUpAfterPrompt, that returns a small struct of three bools. The dialog can then act on that struct, and a table test can pin every combination without building a window. I am not extending the existing ShowProgramVersionFailure path, because that concerns failures, not the prompt's result. The dialog handler still needs a look so that it calls the function instead of branching on its own. The test should cover elevated and non-elevated processes for each restart flag, plus the case with no flags.